The batch report's participation tables are misleading. The column headed "gamma" actually holds L = phiᵀ M r for the shape as normalised, not Gamma = L / M*. Unless the shapes are mass-normalised, the two differ, so anyone checking against a structural code gets the wrong factor. The generalised mass M* is not given at all. Masses carry no unit, even for rotational directions where they are kg m².

A buckling run, one with no masses, also never states its critical load factor.

Both the text report and the JSON should give L, M*, Gamma and the effective mass per mode, label mass units, and report the critical load factor.

Today AppendModesTable prints, for each direction, a "gamma" column that is d.participation[k] / run.shapes.divisor[k], followed by the effective mass, its share and the cumulative share. That quotient is L of the scaled shape, because the stored participation belongs to the mass-normalised shape and dividing by the divisor rescales it. Calling it gamma is only correct when M* = 1. AppendJsonModes and AppendJsonModalExtras write the same quotient under "participation", and neither gives M* or Gamma. The total mass and the summed effective mass are printed as bare numbers, although RX, RY and RZ are rotational inertias.

All four quantities follow from one scaling, so I will compute them in one place with ModalFactorsOf(participation, effectiveMass, divisor). If the normalised shape is x / d, then L = p / d, M* = 1 / d², Gamma = L / M* = p·d, and the effective mass L² / M* does not depend on d. The text table, the per-mode JSON and the per-direction JSON then cannot drift apart. I am keeping "participation" in the JSON with its current meaning, L of the shape as normalised, so existing readers still work. Gamma and generalised_mass come in as new keys alongside it, and "gamma" becomes a new per-direction column. For that column, AppendJsonGamma can pass 0.0 as the effective mass, since only gamma is read.

When the effective mass is NaN, which probably means the pencil has no masses and effective mass has no meaning, 1 / d² would still print a tidy number that says nothing. In that case I print the NaN in place of M*, both in the table cell and in the per-mode "generalised_mass". The unit word comes from a small helper: "kg m^2" for the three rotations, "kg" for everything else. It goes after both masses on the participation heading, and into the JSON as "mass_unit" next to each direction's total_mass.

For buckling, CriticalLoadOf returns nothing when the result is mass-definite. Otherwise it walks the ascending eigenvalues and takes the first lambda that is positive and finite, with a 1-based mode number; mode 0 means there is none. The text report adds a line only when a mode is found. In the JSON, the "critical_load_factor" key appears only when modes exist and are not mass-definite, and it is null when nothing qualifies. That way a buckling consumer can tell "no positive load factor" apart from a vibration run, where the key is simply absent.

Some supporting pieces need to change too. The "Largest" normalisation currently divides by the largest magnitude, which can leave the top component at 0.9999999999999996 rather than 1. Dividing by the first component that is within rounding of the largest, which ModesOf has already made positive, gives +1 exactly, and the tests can then compare with equality. The Modes window's CSV and its column documentation probably also need M*, L and Gamma per direction, and the CSV check program should cover a rotational direction and the shapes and summary tables.

The tests should pin these values down on a two-storey shear building: k1 = 2000 and k2 = 1000 N/m, with masses of 10 and 5 kg. With the roof normalised to 1, L is 10 and −5, M* is 7.5 and 15, Gamma is 4/3 and −1/3, and the effective masses are 40/3 and 5/3. The test should check each normalisation, confirm that the effective mass is the same under all of them, and include a rotational direction. CriticalLoadOf needs its own checks: it must skip negative and infinite lambdas, and it must return mode 0 when the pencil has masses.